A request made through the libcurl backend cannot say which proxy it uses. When a session is opened with the preconfigured access type, libcurl quietly picks up a proxy from the environment, so INTERNET_OPTION_PROXY cannot be answered. A proxy that cannot be reached is also reported as an ordinary connection failure. Callers should be able to query a request's proxy and get ERROR_INTERNET_PROXY_SERVER_UNREACHABLE when the proxy is at fault, as they do with WinINet.

Today the CurlTransfer constructor takes the session's ProxySetting as it is. For INTERNET_OPEN_TYPE_DIRECT it clears CURLOPT_PROXY. For INTERNET_OPEN_TYPE_PROXY it passes the proxy and bypass lists. For any other access type it sets nothing, so libcurl reads http_proxy, https_proxy and no_proxy by itself. That means our code never knows whether a request goes through a proxy. As a result, ErrorOf cannot tell a failed connection to the proxy from a failed connection to the server, and InternetQueryOptionA can only support INTERNET_OPTION_URL. The cause is that the decision belongs to libcurl rather than to us. So I will resolve the choice myself, once per connection in InternetConnectA: direct, the session's own lists, or the host's settings for that server. The Connection holds the result and each transfer receives it. The transfer then always sets CURLOPT_PROXY and CURLOPT_NOPROXY, so libcurl never falls back to the environment, and an empty proxy means direct.

The transfer keeps the proxy it will show, and only when the request really goes through one. That is the case when the choice is not direct and the bypass list does not match the URL's host. To get the host I strip the scheme, the path and any port, but keep the brackets of an IPv6 address. A colon inside those brackets must not be taken as a port. ErrorOf gains a flag for going through a proxy. With it set, CURLE_COULDNT_CONNECT becomes the proxy-unreachable error, and CURLE_PROXY always maps to that error. Refusals such as a 407 from the proxy probably need handling of their own. Tests should cover: a host on the bypass list reporting a plain connection failure; a dead proxy reporting the proxy-unreachable error; an IPv6 host with and without a port; and QueryProxy returning a proxy-info structure whose texts sit in the caller's buffer, including the sizing call.